The data-driven test for which folder a skin resolves to spells out each row with long chained QTest::newRow calls, one value per line. A five-row table sprawls over many lines and is hard to scan or extend. The rows should read as one compact line each, while keeping the same cases and expectations.

Right now the skin-folder data function adds its four columns and then builds each row with QTest::newRow followed by a chain of streamed QStrings, one per line. That chaining takes most of the function's length and hides the actual cases: the shipped skin, the user's own skin, the user's copy beating a shipped one, the unknown skin pointing at the program's folder, and the unset setting meaning default. Other tests in the suite are probably being trimmed the same way, for example through a shared helper for writing files and QTEST in place of QFETCH plus QCOMPARE. So I'm pulling in a small shared row helper from DataRow.h that takes the row name and the values and streams them in order.

I keep every row's name, its values and their column order exactly as they are, including the empty strings in the "unknown skin" and "unset" rows. The values go in as string literals, so I still need to confirm that the helper turns them into QString. Otherwise QTest will reject a row whose type doesn't match the QString columns. The test function itself stays the same. Success means the same rows run and pass as before.